The batch tool can only start a world from scratch. A world it saved in world.json cannot be continued, analysed again or re-exported. Nothing outside the tool can read its maps, and real land-use data cannot be brought in as a starting world. Continuing a saved run should work as if it had never stopped, and should keep where the world lies on the ground. A run should be able to write GIS rasters and a network file beside its usual outputs. Bad world files or bad imports should end with a clear message and a usage exit code.

Today `run` always builds a fresh `BatchSimulation` from the map options. It demands `--field-type` through CLI11's `required()`, calls `CheckWorldFits`, `NewSetup` and `StartRun`, and steps until the limit. It then writes world.json and measures.json, plus the optional map.png and connectivity table. The helpers for this work are private to this file: `PngBytes`, `Analyse`, `PlaceTable` with `TableTarget` and `IsWithin`, and the inline table writing around `unit.Commit()`. The new analyse, export and import commands need the same pieces. So I plan to move them into shared batch code as `MapPngBytes`, `AnalyseWorld`, `PlaceTable` and `WriteTable` rather than copy them. That also lets this file drop its Qt image includes.

Continuing a world means `run --from <world.json>`. The world comes from `LoadBatchWorld` instead of being constructed, so I hold it through a `unique_ptr` either way. A loaded world has already been set up and its size was already accepted, so `NewSetup` and `CheckWorldFits` apply only to fresh runs. The field type becomes optional. It is still needed when there is no `--from`, and that condition spans two options, so after parsing I raise `CLI::RequiredError("--field-type")` myself, next to the existing `--table`/`--analyse` check. When a field type is given with `--from`, it overrides the saved radio button.

The subtle part is the timer state. "As if never interrupted" means a run that had auto-stopped or emptied its candidate list stays stopped. So I call `StartRun` only for fresh runs or when the user names a field type. Otherwise, if `TimerEnabled` is false, I print a line saying to give `--field-type` to start it again. The step loop then does nothing, and the outputs are still written. The random source now gains `Save`/`Restore`, which I expect the world file to use so that a continued run draws the same numbers.

`BatchSimulation` now carries an optional `Georeference`. `WorldToJson` must receive it so a reloaded or imported world keeps its placement when saved again. `--geo` appends the files from `AddGisFiles` to the same `OutputSet`, so they commit with everything else. One thing needs a look: `BatchOutputNames()` should cover landuse.tif, cells.tif and network.gpkg, or `OutputUnit` may not treat them as owned. For export and import I add a `WriteOutputs` callback. It stages a set of files into an `OutputUnit` whose owned names are the batch names plus the first path component of each file, then commits.

I also move `PlaceTable` to the top of `RunRun`, ahead of loading. A bad `--table` path is then reported before any file is read or world built. `WorldFileError` and `ImportError` get their own catch clauses returning 2, the same as the other input errors, rather than falling through to the generic `std::exception` handler.

Tests should cover these cases. `run --from` without `--field-type` is accepted, and `run` with neither is refused as missing `--field-type`. A stopped saved world produces the message, zero further steps and still writes outputs. Running N steps, saving, then continuing for M steps should match an uninterrupted N+M run with the same seed. `--geo` should add exactly the three files inside the output folder. A saved georeference should survive a round trip through world.json. `--table` placement errors should still come first. A corrupt world.json and a failed import should each exit 2 with a `veltmoor-batch:` message.